When a forecaster is built with a `pred_win` above 1, it should use the multi-output pipeline catalogue. Today a numpy integer such as `np.int64(5)` is not recognised as greater than 1, so the single-output catalogue is chosen without any notice. A horizon that cannot be compared with a number, such as a string, is also accepted without complaint. Numeric horizons should be judged by their value, and non-numeric ones should fail clearly and name `pred_win`.

In `construct`, the multi-output catalogue is chosen if there are several targets or if calling `py::int_(1).attr("__lt__")(pred_win)` equals `True`. Calling `int.__lt__` directly skips the interpreter's reflected comparison. For a numpy integer, a float or any foreign type it returns `NotImplemented`, which is not `True`, so those horizons quietly fall back to `get_flat_dag`. A string horizon takes the same path with no error. I want `1 < pred_win` evaluated the way Python evaluates it, so I use `PyObject_RichCompareBool` with `Py_LT` and put it in a small helper, `beyond_one_step`. It gives the reflected `__gt__` of numpy scalars and floats a chance to answer.

A negative result means an exception is set. If that exception is a TypeError, I raise a new TypeError with `py::raise_from`, chained to the original. Its message says `pred_win` must be a number of steps ahead and includes the repr of the value. Any other exception is rethrown unchanged. A `None` horizon still skips the check, and `True` still counts as one step.

Tests should check three things. First, `np.int64(5)` and a plain `5` both pick the multi-output catalogue. Second, `"3"` raises a TypeError whose message contains `pred_win` and the repr. Third, an object whose comparison raises a ValueError passes that ValueError through.